Several rows in the preferences window and several entries in the editor's stamp picker have no symbol. The icon builder has no shapes for the names they ask for, so the rows and stamps probably come up blank. That leaves gaps in an otherwise aligned column and makes stamp kinds hard to tell apart at a glance. Every settings row and every stamp kind should show a clear, recognisable monochrome symbol. It should match the look of the existing icons and read correctly in both light and dark appearance. A test should guard this so a missing symbol is caught.

The icon file keeps a table, `builders()`, that maps symbol names to functions returning a `QPainterPath` on a 24-unit canvas. Each function is assembled from small helpers such as `polyline`, `line`, `circle`, `polygon`, `roundedFrame`, `document`, `stroked` and `unite`. Names the settings rows and the stamp picker rely on have no entry: the gear-badged document, the three-slider control, the speaker with waves, line weight, text size, a bare viewfinder, and the stamp marks (exclamation, question, star, filled circle, numbered circle). What a missing name renders as is decided elsewhere and still needs a look, but it is probably an empty pixmap. That is the gap to close.

The bare viewfinder is the four corner brackets on their own, and both `text.viewfinder` and `qrcode.viewfinder` already spell those four polylines out in full. Copying them a third time would be worse. I'll lift them into a `viewfinderCorners()` helper and have all three entries use it. The plain `viewfinder` entry can then be the helper itself, since it already has the `Builder` signature.

Some shapes need primitives the file lacks, so I'll add them as helpers next to the others rather than build paths inline. The `gear` helper walks 8 teeth × 4 points. It puts two points on the tip radius and two on a root circle at 0.72 of it, offsets the angle by half a step so the teeth sit evenly, and subtracts a hole at 0.32 of the radius. The `star` helper alternates outer and inner radii over ten points, starting straight up. The `arc` helper uses `arcMoveTo`/`arcTo` on a bounding box for a span symmetric about the rightward axis and strokes it. With it, the speaker's two waves are just two radii and angles from the same centre.

A few shapes need care. For `doc.badge.gearshape` the page must not merge into the gear. So I subtract a circle of radius 6.6 from the page and draw the gear at 5.4, which leaves a visible moat. For `1.circle.fill` the numeral should read as a cut-out. I subtract the stroked "1" from a filled circle so the background shows through, in either appearance. The question mark is a stroked three-segment cubic hook over a dot, and the exclamation mark is a thick line over a dot sharing the same dot position. That keeps the two stamps visually related. `lineweight` uses three lines of increasing width (1.2, 2.4, 4.2) so the meaning shows in the stroke itself. `textformat.size` pairs a large and a small "A", each a polyline with its own crossbar.

The settings rows and stamp kinds must actually ask for these exact names. The picker also has to be reachable from a test; `EditorTab` probably needs a `stampPicker()` accessor if it lacks one. Whoever tints these paths for light and dark is untouched here. They stay plain filled paths, and colour comes from whatever already renders them.

The test should open the preferences window with the export format set to JPEG so the quality row exists. For both light and dark appearance it should check that every `SettingsLabel` on every tab draws some ink (pixels with alpha of at least 40). It should also check that the ink's mean lightness is above 0.5 exactly when the look is dark. It should check that the editor's stamp picker has 7 entries, each with inked icons following the same lightness rule. That catches both a missing symbol and one tinted for the wrong appearance. Screenshots of the Capture and Editor tabs in each look give a visual record of every row.